The slice view draws every slice at one screen pixel per voxel and ignores voxel spacing. A series with thick slices, such as 1 × 1 × 3 mm, looks squashed when cut along X or Y, and a large slice can get bigger than the room available for it. Slices should appear in their physical proportions and be scaled down, proportions kept, to fit a given size. When there is nothing to show, the view should keep its current size.

Today the slicing code only has sliceImageSize, which gives the slice's size in voxels, and the view is probably sized straight from that. The mapping decides which spacings matter. For X, image columns run along depth and rows along height. For Y, columns run along width and rows along depth. For Z, columns run along width and rows along height. I'll add sliceDisplaySize(volume, axis, limit). When the two spacings are equal it keeps one pixel per voxel. When they differ it stretches along the coarser direction, measured in the finer spacing, so no detail is thrown away as it would be by shrinking the finer side. It then scales down with proportions kept, never up, to fit within the limit.

The edge cases are these. An invalid axis or an empty slice returns an invalid QSize, so the caller leaves the view alone. A spacing of zero or less means no stretch. A limit side below 1 is treated as 1. Each result side is rounded and at least 1. When nothing changes, the voxel size comes back untouched. The view and main window still need a look to use the new size, and the existing expectation of a minimum size of 8×6 for equal spacing should hold. The test takes 40×30×10 voxels of 1×1×3 mm. It pins Z at 40×30, X at 30×30 and Y at 40×30, scaling into 20×100 as 20×15, stretch then scale into 100×15 as 15×15, and an invalid result for axis 3 and for a volume with zero depth.